When a tag has no plain comment but does have comments with a description, such as ones that other programs store for their own use, the reader shows the first described comment as the file's comment. Saving an edit then overwrites that program's frame in place, keeping its language and description. Only a comment without a description should count as the user's comment. Described comments should be left alone and survive a save byte for byte, and an edited comment should be written as a plain comment of its own, so other programs' data is not lost.

Today the frame reader gives each managed slot the first frame of its kind. The comment slot has a fallback: it takes the first comment without a description if there is one, and otherwise the first comment of any kind. In the test with the described comments "engx"/"hello" and "deuy"/"hallo", the Comment slot therefore reads "hello" and only the German one is kept. After an edit, the rewrite turns the "engx" frame into "engx\0changed", so the text the other program stored is gone. The fallback is the cause.

I'll drop the fallback. A COMM/COM frame with a non-empty description never fills the Comment slot; it stays among the kept frames in file order. Within the comment slot the first-of-its-kind rule then only applies to plain comments. A file with only described comments reads an empty Comment. Setting one writes a new frame with an empty description, presumably in a default language; the test expects the text "changed" right after "eng" and a zero byte. I won't let the edited comment adopt a described frame's language or description: that would blur which frame belongs to whom. The reading code is also being reorganised around the full list of parsed frames and the slots chosen from it, so I need to check that choosing and keeping stay consistent from one save to the next.

The tests need updating with this. The version 2.2 test gave its only COM frame the language "eng" and the description "x", and relied on the fallback to fill the slot. It should carry an empty description ("\0eng\0Hello") so it still checks that a v2.2 comment fills the slot. The encodings test should pin down several things: Comment reads "" when every comment is described. After saving "changed", a reload has two kept frames in the order "engx"/"hello" then "deuy"/"hallo", with their bodies unchanged. The file contains "eng", a zero byte and "changed" as a separate plain comment.